When a large log file is loaded, the reader keeps stopping while the kernel fills in fresh memory for the move lists. Today that work runs on the reading thread, in bulk a little ahead of use, so the reader waits on it. It costs about as much time as reading the file itself. Loading should not wait on this filling. Memory should still stay close to the size of the moves. There should also be a way to ask how many bytes the arena has handed out since it was last released.

Right now PopulateUpTo runs on the reader's thread. Once an allocation passes Populated, it picks a target ahead of use. That target is as far ahead as has been used, at most PopulateStep, rounded up to a huge page and capped at BlockEnd. Then it calls madvise with MADV_POPULATE_WRITE over the gap. The reader is blocked for the whole of that call. For files with hundreds of megabytes of moves, this filling costs about as much as the reading does.

I will move the madvise onto a thread of the arena's own. The reader still works out the target the same way and records it in Requested. When the target moves, it takes a mutex once per step, stores PopulateRequest and notifies a condition variable. The thread waits until the request is past what it has done or until it is told to stop. Then it populates from its done mark to the request. Work stays bounded to a step ahead, so memory use stays close to the moves themselves. A bulk block calls StartPopulating, which first stops any earlier thread. Release must call StopPopulating before it unmaps anything, so that no madvise runs on freed memory. The destructor probably ends up in Release and needs a look. A non-bulk block sets Requested to BlockEnd and starts no thread. Pages the reader touches before the thread reaches them simply fault in as before.

I will also add a Used counter behind UsedBytes, reset in Release. A test should run a load, Release, and load again, to show the thread stops and restarts cleanly. A test that reads in trickled chunks should show the output does not change.